Several window test fixtures each define their own ProgramEnded type and hand-install, then reset, platform hooks such as the end-program handler and the clock in constructors, destructors, SetUp or TearDown. This is duplicated and easy to get wrong. Tests that exercise a locked database also need lock waits short enough that they don't stall. The goal is a single shared way for tests to take over and restore these seams.

Today the PendingLetters fixture declares a local ProgramEnded struct. Its constructor calls platform::set_end_program_handler with a lambda that throws it, and its destructor calls reset_end_program_handler. CloseDuringBox repeats the same pattern, and FeeWindow sets and clears the clock in SetUp and TearDown. I want these to become RAII members from a shared support header. The fixture then holds an EndProgramThrows member named ends, and restoring the handler follows from member lifetime instead of a destructor line someone might forget. ProgramEnded becomes a using-alias of test_support::ProgramEnded, so the existing catch sites keep compiling unchanged. The PendingLetters destructor keeps only the destroy_window call.

The locked-database test, ALetterThatCannotBeLoggedStaysPending, gets a local ShortLockWaits. Lock waits then stay short within that test's scope only, and every test that holds no ShortLockWaits of its own keeps the normal wait. The same is probably needed in the fee window's locked-save test. Each test should still pin down its own behaviour: that the letter stays pending when it cannot be logged, and that the program-ending path still surfaces as a thrown ProgramEnded carrying its code.